The timing command's JSON output reads the PID frequency back out of its on-screen readout text and reads the time grid straight from the core's raw state. JSON should come from the core's own timing values while still reporting the frequency the readout shows, to the hundredth.

Today `TimingCommand::json` takes the frequency by running `TextRules::leadingNumber` over `core.readout(Readout::PidFrequency)`. That ties the script-facing number to how the readout happens to be formatted. Both `json` and `run` also read `core.state.timeGrid` directly. Core is gaining `pidFrequency()` and `timeGrid()`, and `Dispatcher::receiveTiming` will use the same `pidFrequency()` for the readout, so the formula lives in one place. I switch both reads to those accessors. I round the value with a new `TextRules::roundedToHundredths`, because scripts should get the number the readout shows, not the unrounded double.

`pidFrequency()` returns 0 for a zero grid. `run` already refuses an empty readout or a zero grid before any JSON is written, so that case is never printed. The rounding helper passes non-finite values through and keeps the sign.

The test should pin, over the whole pattern table, that `roundedToHundredths(value)` equals `leadingNumber` of the `formatAtLeastOneDigit` text.